Errors from the filesystem layer carry only an errno, so a caller or a log line cannot tell which operation failed or on which path. This applies to the time-precision probe as much as to opening, listing, stat and chmod. Every failure should say what was attempted and on what path, so that a report like "permission denied" points at the real culprit instead of leaving the user to guess.

Today ProbeTimePrecision returns a bare FsError built from an int in four places: when creating the probe file, when an injected SetTimes fault fires, when futimens fails, and when reading the probe back with ReadBack. Each of those loses the context that the function already has, which is the operation and probePath. The other filesystem routines are moving to Failed(error, op, path), which fills in the same errno but also records the FsOp and the path, so the probe should do the same to stay consistent. The operation I tag matches what actually ran. Creating the probe is an Open. Both the fault and futimens are SetTimes. The read-back is a stat, so it gets Lstat, since that is the op the stat paths use elsewhere.

The path is always probePath, the joined folder path plus the probe name, rather than the folder alone. That way a report names the file the system refused. The successful return stays an empty FsError, and the TempFile still cleans up the probe either way. A test should inject a SetTimes fault on the probe path and check that the returned error carries that errno, FsOp::SetTimes and probePath. It should also check that a failure to create the probe reports Open.